The spin arrows beside number fields are built privately inside the Split by Polygon dialog, and its tests carry their own helper for clicking those arrows and their own table of step cases. Other dialogs will need the same spin control and the same tests. Command-triggering tests also repeat the same update-then-trigger code. The spin control and these test routines should be shared so new dialogs and tests can reuse them without copying.

Today the Split by Polygon dialog has a file-local MakeSpin that builds a widget named by the control id, holding two auto-repeating tool buttons named "up" and "down" that call step with -1 or +1. Its test fixture has a private Spin method that finds the arrow by name and clicks it, plus a local CCase struct and loop that build a fresh dialog per case, set the edit text, click and compare. Another fixture has a Trigger method that runs Frame().UpdateCommandUI(), fetches the action by id, asserts it exists, triggers it and processes events. None of this is reachable by other dialogs or test files.

I'll move the spin builder next to MakeDialogButtons as MakeSpinArrows, so the object names tests rely on stay identical. In the shared test helpers I'll add ClickSpin, a CSpinStep struct and ExpectSpinSteps, which takes a factory returning a unique_ptr to a fresh dialog so each step starts clean, as the old loop did. TriggerCommand takes the frame explicitly and adds the id to the assertion message, and ClickSpin reports the arrow name on failure. The existing Split by Polygon cases (sides wrapping between 3 and 24, radius wrapping between 0.1 and 100) must still pass unchanged through the shared helper, and the merge tests' Trigger just forwards to TriggerCommand.